The catalogue controller describes each list table's columns several times over: the column texts for selects, SET and INSERT pieces, a row reader and a server binder are each written out separately. They can drift apart. Each table's columns should be described once, and every statement, read and bind should follow from that one description.

Today the shared header declares readColumns and the ParentColumns, ChildColumns and ServerColumns texts. The source files keep their own parallel copies: SetLines, ServerSetLines, ServerInsertColumns and ServerInsertValues, plus bindServerRow, which binds by name. The lists already differ. Server rows have no NETDRIVE or KYOYULOCK, and the child list adds ROWNO. That difference is exactly why hand-kept copies are risky. Adding a column means editing four or five places, and missing one fails silently, because readColumns and bindServerRow skip fields the statement lacks.

I want one description per table in CatalogueColumns.h, included from this header. Each table then reads and binds its own rows. The declarations here go away. The server reader still forces NETDRIVE to 1 and KYOYULOCK to 0 around finishListRow. The PASNAME handling must be kept: normalPath on read, normalFolder on bind. The member loading and copyDataFacts helpers move into the class.

Tests should check, for each table, that a written row reads back with the same fields. They should also check that server rows come back with NETDRIVE 1 and KYOYULOCK 0.